Schedule check faults and the front-end calls carry string-table ids as plain ints. Nothing stops a caption being passed as a text, or an unrelated number reaching an error box. Text ids should be typed and named in one shared place, so that mistakes fail to compile.

Today ScheduleFault holds an int textId, and the header defines its own constants, kTextScheduleBadTime through kTextScheduleTooLong, numbered 555 to 561. checkScheduleText returns those numbers. The Frontend interface takes int textId and int captionId everywhere, and a comment explains caption 185 as "Error". Any int fits those parameters, so swapping text and caption, or passing a line number, compiles without complaint. I want one scoped enum, Text, in zelo_text.h that names every string-table id. ScheduleFault::textId becomes a Text that value-initialises to none (0) while the file is sound. The local constants go in favour of Text::ScheduleBadTime and the rest. Keeping scattered constexpr ints would not give the type checking.

The ripple is wide. checkScheduleText's returns, the Frontend virtuals and SilentFrontend have to change. The status-bar showMessage used 0 to mean "cleared", so it needs std::optional<Text>. Every other caller and implementation of Frontend probably needs a look too. The enum values must keep the old numbers, because the resource strings are looked up by them. The schedule test table should pin each bad-input case to its Text value, and pin the sound cases to line 0 with a default Text.